The plan folder setting is read in more than one place, and each place repeats the same raw section, key and default literals ("MXBEdit", "Main", "QRNPath", empty). If those literals drift apart, the module and the Options dialog stop agreeing on the folder. One shared definition is wanted so that every reader and writer stays in step.

Today LoadPlanFolder calls platform.settings().GetSetting with u"MXBEdit", u"Main", u"QRNPath" and an empty default. The Options dialog's Form_Load repeats that same call word for word, and its OK handler probably writes the same key. Nothing ties these spellings together, so a typo in one place would silently split the setting. I will add one header, plan_folder_setting.h, that defines kPlanFolderSetting. Both LoadPlanFolder and Options::load will read through kPlanFolderSetting.get(settings).

The Options dialog also gets member renames that read better, and its store path will probably go through the same constant. Behaviour must not change. An empty stored value still falls back to kDefaultPlanFolder, and only when that folder exists. A test should check that a value saved through the dialog is the one LoadPlanFolder reads back, and that an empty or missing value still falls back as before.